The vocabulary word indexes (the cmpStr slots for "this chapter", the chapter unit word and their second forms) live in the reference-conversion header under vague "Alt" names, yet the page code, the passage text and the module reader all read them. They need one shared home with names that say what each word is. The engine-side and reader-side module entry functions also share a name, which makes calls hard to follow.

Today the reference header declares kWordThisChapter, kWordThisChapterAlt, kWordChapterUnitAlt and kWordChapter, and its comment says the vocabulary is read "at the indexes above". LinkGroupReference in this file takes a two-byte slice after the digits and accepts it as a unit only if it equals a non-empty kWordChapterUnitAlt or kWordChapter entry. The "Alt" forms are probably the psalm wording, so I am moving all the indexes into a separate vocabulary.h and naming them kWordThisPsalm, kWordPsalmUnit and kWordChapterUnit. I am keeping the check itself as it is: both words are still tested, empty entries are still skipped, and the digit limit is untouched. PassageText and the parallel-version code get the same include, and PassageText gets the new names.

This file also defines its own ReadModuleEntry(RenderState&, ...), which builds a ModuleReaderContext and calls the reader's ReadModuleEntry. The two overloads differ only by their first parameter, so I am renaming the reader's version to ReadModuleEntryWith and updating its tests. Those tests should still pin the no-linker case, and a reference test should check that both unit words are accepted after a chapter number.